When the helper daemon is stopped by a signal from the service manager, it exits with status 1, the same as a failed set-up. The service manager then treats a normal stop as a failure. A stop should end the process by the signal that stopped it, and a real set-up failure should still exit with status 1.

Right now VeltoHelperMain::main calls runHelperServer, throws away its result, and returns 1. A clean stop and a failed start therefore look the same to whatever supervises the daemon. The comment says only a failed set-up comes back, but a stop comes back too, and its cause is lost. I'll have runHelperServer return a Result<int> that carries the stopping signal number. When it holds one, main hands it to a new endBySignal helper in helper/stop_signals.h. That helper probably restores the default disposition for the signal and re-raises it, so the process dies by that signal. If the result is empty, main falls through to return 1.

I'm not mapping signals to 128+n exit codes. Those only look like a signal death to a shell, and service managers check the wait status for a real termination signal. endBySignal must not return for catchable stop signals. If it somehow does, the fallback return 1 still applies. runHelperServer and the stop-signal handling need matching changes. A test should send SIGTERM to the helper and assert it was terminated by SIGTERM, not by an exit status. A second test should force a failed set-up and assert the exit status is 1.